Loading a saved game accepts files it should refuse. If a copy was interrupted, the file is shorter than its SQLite header says. It still loads, because the missing pages read as zeros and quietly change values. Text fields are also measured in bytes, so a valid accented name near the width limit is rejected as "too long". The loader should refuse truncated or padded files and damaged databases, and it should measure names in characters.

ReadSavedGame checks only that the file is at least 512 bytes and that it starts with the magic header. After that it hands the bytes to MemoryDatabase and runs PRAGMA quick_check. If a file was cut off, SQLite reads the pages past the end as zeros and carries on, and quick_check may let that through. I will read the header myself. The page size is the big-endian value at offset 16, where the value 1 means 65536. The page count is at offset 28. The file must be exactly page size times page count. I only trust the count when the change counter at offset 24 matches the value at offset 92. I also require the page size to be a power of two and at least 512. The product goes through uint64_t so it cannot overflow. I am also switching to PRAGMA integrity_check, which is more thorough than quick_check. The reference checker in the support code should get the same rules so the two stay in agreement.

For text, ReadValue compares s.size() with field.width. That counts bytes, while names are cut in characters, so it should call Utf8Length. A stray invalid byte counts as one character. Tests should cover a file one byte short, a file with a page appended, a mismatched offset 92, a page-size field of 1, and a 40-character accented name that is accepted while 41 characters is refused.